Solving an equation runs the unknown's side once per trial, and each trial re-evaluates the whole expression. Steps that never involve the unknown, such as 1 / 3 or (2 + 3) * 4, are recomputed every time, and so is a sub-expression that appears twice, as in sin( X ) * sin( X ). Root searches make many trials, so this is wasted work. Each trial should do only the work that truly depends on the unknown. Every trial's value must stay exactly what it is today, bit for bit, including no value (NaN) wherever there is none today.

Today `run_plan` walks every `PlanStep` in order. It reads its two operands as doubles, computes, rounds the result to float the way Calculation::store does, and writes it through a `next` pointer that starts at `kFirstStepCell`. So a step's output cell is implied by its position in the plan. In the equation code, `value_at` writes x into every term that holds the unknown and reruns the full plan. Nothing learned on one trial is kept for the next, even though only the unknown's terms ever change between trials.

What I want is a second plan built once per search from the full plan and the set of varying terms. Any step whose operands are all unchanging runs right then, and its value is left in `cells`. A step identical to an earlier surviving step (same code, function and operands) is dropped, and later readers point at the earlier step's cell. Because every varying term takes the same value, I can send all of them to one cell, `varying.front()`. The caller then writes x once. That also lets the dedupe see sin( X ) and sin( X ) as one step even when the two X's are different terms. I keep a `source` table that maps each original cell to the cell it is read from now, and a `changes` flag for each cell.

Once steps are skipped, position no longer says where a step writes. So each step has to carry its own `into` cell, and the planner fills it in when it appends the step. The arithmetic, including the overflow and `narrow_to_float` handling, moves into a shared `run_step`. That way the specialised plan and the full plan round the same way, which is the whole basis for bit-for-bit equality. `kNoValue` moves to namespace scope so both paths can use it. I could instead fold constants inside `plan_evaluation`, but the planner does not know which terms will vary; only the equation code knows that. Memoising at run time would add cost to every trial, which is the opposite of the goal. For the dedupe I use a linear scan over the kept steps. It is quadratic, but plans are bounded by `kMaxPlanSteps`, and this runs once per search.

There are edge cases. If an unchanging step fails (division by zero, a function with no value, or a value beyond the floats), the full plan would give NaN on every run, whatever the varying steps do. So I return an empty plan whose result is that step's cell, set to NaN. Negation stores its negated operand without rounding, exactly as before, and it only uses `left`. Checking `right` for negation or a function means checking whatever cell the planner puts there, probably the zero cell, which never changes. A dropped duplicate is deterministic, so reusing its cell gives the same bits. I still need to check what happens when no term holds the unknown, because `varying.front()` on an empty span would be wrong.

On the caller side, `Equation::prepare` has to gather the unknown's terms locally, specialise, and keep only `unknown_cell`. Then `value_at` writes that one cell. If there is no plan, `prepare` now returns early and leaves `trials.plan` empty, so the walk still handles it.

The tests should check two things. First, random keypad sides with random sets of varying terms, across many trial values including huge, tiny and negative ones, must give results bit-identical to the full plan, or NaN exactly where it gives NaN. The specialised plan must never have more steps than the full one. Second, a few fixed sides should pin exact step counts: sin( X ) * sin( X ) keeps two steps, 1 / 3 * sin( 3 * X ) - 1 / 3 keeps four, and ( 2 + 3 ) * 4 + X keeps one.